Several dialogs each carry their own private helper for making a word-wrapped, plain-text label with an object name: the clone dialog, the clone-problem dialog and page, and the fetch-all details dialog. The copies are nearly identical but take their arguments in different orders, and any fix to how these labels wrap or display has to be repeated in each place. I want one shared way to create these labels that all of these dialogs use. The fetch-all details dialog should show exactly what it shows today: same texts, object names and styling.

In the fetch-all details dialog an anonymous-namespace helper, `plainLabel(text, name, parent)`, creates a `QLabel`, sets its object name, forces `Qt::PlainText` and turns on word wrap. It is used for the title, the "failed" and "skipped" headings, each failure's repository name and error text, each skipped repository name, and the closing hint. The clone dialog and the clone-problem file each define their own `plainLabel(name, parent)`. That version takes no text, because those callers call `setText` later or fill the label in during retranslation. So there are three copies of the same few lines with two different signatures.

The cost is drift. If these wrapped labels ever need more than the current four settings, such as a size policy or another tweak so wrapping lays out properly inside scroll areas and fixed-width columns, each copy has to get it separately, and one will be missed. I'd rather have one helper in a shared header under the clone feature, since two of the three users live there. The fetch-all dialog can include that header as well.

The shared signature has to cover both call styles. The clone callers pass only a name and a parent. The fetch-all callers always have their text ready when they create the label. So I'll order the arguments as name, then parent, then an optional text that defaults to empty. The clone files keep their two-argument calls unchanged. The fetch-all dialog passes the text as the third argument instead of the first. I considered making the fetch-all code call `setText` after creating each label, but that adds a line at every call site for no benefit, while a defaulted argument keeps each line a single expression.

The reordering is the risky part, because all three parameters used to be strings or pointers in a different order. Swapping text and name would still compile, since both are `QString`, and would quietly give a label the object name as its text. I'll check each call so that the name argument is always the `QStringLiteral` ("fetchDetailsTitle", "fetchDetailsFailed", "fetchDetailsFailureName", "fetchDetailsFailureText", "fetchDetailsSkipped", "fetchDetailsSkippedName", "fetchDetailsHint") and the text is the localized string, failure name, described error or skipped name. The parents must not change either: the title belongs to the dialog itself and everything else to `content`. The properties set afterwards also stay as they are: `textStyle`, the error `tone`, the DemiBold font on failure names, and the selectable-text flags on error text.

Plain text matters here because repository names and engine error messages are arbitrary strings. A name containing angle brackets or an ampersand must show literally and not be read as markup, so the shared helper must keep `Qt::PlainText` and word wrap just as every copy does now. Once all three files use the shared header, the local helpers and their now-empty anonymous namespace in the fetch-all file can go. The clone test harness has a hand-built ready-future helper that can probably be simplified in the same pass, but that is separate from the labels.

A test should open the fetch-all details dialog with at least one failure and one unusable repository, find each label by object name, and check its text, that its format is plain text and that word wrap is on. One failure name should contain markup-like characters to confirm it renders literally. The existing clone-dialog and clone-problem tests that look labels up by object name should keep passing unchanged.